Picking a different language in the title bar's language combo leaves every layout text or tooltip written as "@key" in the language that was current when the layout loaded. Those texts should show the newly chosen language's table entries, tooltips included. Only then does a language switch actually translate the window.

Right now LayoutBuilder::control runs "text" and "tooltip" values through a file-local localised() helper. It swaps "@key" for the text-table entry, or keeps the value when there is no entry. Only the resolved string reaches ControlLayout::attributes, so the key is lost after parsing and nothing can look it up again for another language. I'll move the resolving into the text-table code as resolveText so controls can reuse it. ControlLayout gets a textKeys list of attribute name to "@key". Every translatable value longer than the bare "@" goes in, found or not, because a missing entry may exist in another language. The builder hands these keys to the control. The control re-resolves on a language change, and its setText and setTooltip clear the key when other code sets a literal value.

The layout test should pin which controls carry keys. A plain "@", plain text and "x@key" carry none. A missing key and tooltips do carry keys, and the resolved attributes stay as they are today. The app test should switch languages and check that the redrawn tooltips are translated.